Other programs that follow Tamberlink through its local API hear nothing of the call flow. They are not told when a call rings in, is missed or is dialled, when an SMS is handed to the linked phone, or when the phone links to the telephone box or drops off it. We want each of these reported as it happens. Calls should be described the way the popups and the call log show them: number, contact name, attribution, landline or mobile line, and dial prefix. A CRM page can then follow calls without guessing, and must not get repeated or false reports.

Today the call control already works out everything a report needs. For an incoming call it finds the contact name, or "未知联系人", and the attribution from the area-code table. It knows whether the call came through the box or the linked phone. For a dial it builds the prefix from the dial settings. All of this goes only to the popups and the call log. The box's phone-link state is tracked as well, but nothing outside learns of it. So I want the host to receive one call report per incoming, missed and dialled call, made from the same values the popup uses, rather than computed a second time somewhere else where it could drift. The host should also be told about a whole SMS hand-off and about phone-link changes. The fake host in the tests will record these as "report …", "sms-sent …" and "phone-linked N" lines.

There are some edge cases. A refused dial, such as "12", must report nothing, so the report belongs after validation, at the point where the dial really goes out. The SMS hand-off should be reported once with all its recipients, not once per number. The box repeats its phone state, for example on a plain "status" reply, so a link change is reported only when the state actually differs from the last one. The first "linked" report comes as the box connects.

The test should pin the exact report contents for a box call, a phone call and a missed call. It should check a dialled call with settings "020"/"9", which reports prefix "90". It should check that a refused dial leaves exactly one dialled report. It should check that an SMS to two numbers gives a single "sms-sent" line. Finally, after "phone off", "status" and "phone on", the link history must be exactly 1, 0, 1.